Prepared answers are missed too often. Any incoming press that no prepared trigger knows, such as a note played on an unmapped keyboard, blocks the next real trigger from being answered in the audio callback until the worker catches up. So does any unrelated press in the cycle before. Also, when a trigger's answer could not be prepared, its press can still be answered by a later table entry it also matches. Only presses that may actually be triggers, and real bounces of the same trigger, should stop the immediate answer. A trigger whose answer failed must always take the ordinary path.

Right now claimPrepared returns a plain bool. Every false, whatever the reason, makes readInputs set lastUnansweredCycle_ to the current cycle. Until handedOnCycle reaches that cycle, no later press can claim. That guard exists because a trigger still on its way to the worker may move the position the table was prepared from. But false also covers a press that matches none of the table's answers. Such a press moves nothing the table depends on, yet it still holds up the next real trigger. On top of that, the check against lastPressCycle_ refuses any press that arrives one cycle after any other press, no matter which key or source it came from.

I want claimPrepared to say why it did not claim, so I'll return a three-way result: claimed, refused, or noTrigger. The header declares the enum next to the function. Only refused sets lastUnansweredCycle_. With no armed table the answer must be refused, because the press may be anyone's trigger. I'll search for the firing answer first, before the size and same-cycle checks, so a press that fires nothing is reported as noTrigger. I could keep the bool and add an out-parameter for "was it a trigger", but a single enum keeps the caller's branches readable and makes it hard to forget the third case.

For bounces, I'll keep the key of the last press (kind nibble and first data byte, channel ignored) and its source. I'll refuse only when the same key from the same source arrives within two cycles. The worker sees both presses, so it can deal with the bounce. Presses of different triggers in neighbouring cycles no longer block each other. Merging by the host on the output side stays covered by the per-channel lastWriteCycle, sentOfCurrent and gateCycle checks, which I keep. The press state still updates on every press-like event, claimed or not. I'm dropping the old lastPressCycle_ != 0 guard. The initial key of zero can't equal a real press's key, whose kind nibble is non-zero, so the start state can't cause a false match.

The second problem comes from how PreparedOutput::build handles an entry it can't fill. It wipes the entry's sources and continues, so the entry fires for nothing. A press for that trigger then falls through to a later entry with the same status and data1 and may claim it, or it comes back as "no trigger" and escapes the refusal. So I'll add an answerable flag to PreparedAnswer and have build copy the sources before filling. On failure it sets answerable false and clears the lengths. live() then requires answerable, and claimPrepared refuses when the found answer is not answerable. The other reader of presses, the one that claims and walks answer.length, must refuse on the same condition. It probably needs nothing else, but it's worth a look. operator== is defaulted, so the flag takes part in comparing tables.

Edge cases: a suppressed source, or a full incoming ring, still leaves the result at refused. That keeps the earlier behaviour of marking the cycle unanswered. A noTrigger press with an odd size no longer matters either way. Program changes use the program number as their key byte, which is the right identity for a bounce.

Tests should cover several cases. A non-trigger press followed a cycle later by a trigger press should still be claimed. A trigger pressed twice from the same source in adjacent cycles should refuse the second and mark it unanswered. The same key from a different source should not count as a bounce. An unanswerable entry should refuse its press even when a later entry would fire. Finally, build should keep the sources and clear the bytes for an entry it cannot fill, and live() should be false for it.